The effects tests check the same resampled-playback behaviour twice. One test plays a half-rate tone by itself and checks that it lasts exactly its length and runs smoothly across decoded chunks. Another checks that track changes are click-free using slow, low-rate tones that already go through the same chunked resampling. The standalone test should go away, and the track-change test should take over what it covered: a low-rate track that is allowed to play to its natural end must follow the expected wave throughout, last exactly its length, and then fall silent. Everything the track-change test checks today must still hold.

Today `soundAtAnotherRatePlaysItsLengthSmoothly` writes a tone at `AudioEngine::kRate / 2` and renders four seconds of silence so the limiter lets go of earlier music. It then plays the tone and checks two things: the last non-zero frame lands at exactly `6 * rate - 1`, and the output stays within 0.002 of a sine. `trackChangesAreClickFree` uses tones at `kRate / 20`, so they go through the same rate conversion. But it never lets a track finish. It switches a.wav to b.wav after `mid` frames, closes after another `mid`, and checks only the first `mid` frames of b. The resampling path is covered twice, yet neither test pins down what happens at a low-rate track's natural end after a change.

I'll fold the length check into the track-change test and delete the standalone test, along with its declaration in the class. Each tone is `2 * rate` frames at a twentieth of the engine rate, so it lasts `2 * AudioEngine::kRate` engine frames. I'll name that `length`. The new sequence is: a.wav for `mid`, then b.wav for `length + 2000` so it plays through and past its end, then a.wav again for `mid`, then Close. The return to a.wav keeps a change in the middle of a wave after the long run. The `mid` value of 10007 still puts that change between two device buffers.

The limiter warm-up moves into this test, because it now depends on exact sample values over a long stretch. I'll size `out` to four seconds, render into it, then clear it before the `change` lambda starts appending. That way the warm-up frames don't shift the indices the checks rely on.

The step check needs one exception. When b ends on its own, the wave stops mid-cycle, and that jump belongs to the track's content, not to a change the engine caused. I'll skip samples whose frame index is within 40 frames of `mid + length`. The -40 dB bound stays the same everywhere else, including both forced changes and Close.

The value check now runs from frame 882 to `length + 2000` after the first change. Up to `length - 20` it must match the linearly interpolated tone to 1e-5. From `length` on it must be within 1e-5 of zero. In the last 20 frames before `length`, the interpolation is reaching toward a source sample past the end. I don't want to fix whether the engine interpolates toward zero or holds the last value, so either result passes there. Silence from `length` onward, together with the tone up to `length - 20`, still pins the duration to the frame that counts, which is what the old test's `QCOMPARE(length, 6 * rate)` guaranteed.

The final check for silence after Close has to move to the new end of the sequence. Close now comes after `mid + length + 2000 + mid` frames, so the zero check reads from `2 * mid + length + 2000 + i` for `i` from 882 to 2000. That keeps the promise that 20 ms after Close nothing sounds. The comment above the test should also say that these slow tracks are decoded chunk by chunk and must each run smoothly and last exactly their length, since that is now part of what the test is responsible for.